When many deals pile up while no sync service is running, for example thousands imported offline, a single `vidi-cli sync` should back all of them up. That should hold even if one message is too large for the service's upload limit. Today that one deal should not be able to hold the rest hostage. The others should be sent and acknowledged. The refused deal should stay unsynchronised and be named on stderr with a short excerpt and its length. The command should exit with a failure code. Later syncs should not keep resending that deal unless it changes.

The sync command gathers the unsynchronised deals from `TuanData::getUnsynchronizedList()` and uploads them. I still need to check how it sizes those uploads. My guess is that it either sends everything in one body or splits only by count. With 5,001 deals, one of them a 1.2 MB message of repeated "券", that body goes over a service that rejects uploads above 1 MiB. If the whole request fails, none of the 5,000 ordinary deals is acknowledged. Every later sync then probably repeats the same doomed upload.

I want uploads bounded by bytes, not by count, behind a `BatchUpload::kMaxBytes` limit that the test can read. Deals are packed into batches under that bound. A deal that cannot fit under the bound even on its own is sent alone, so the service's refusal lands on that deal and nothing else. A refusal of a lone deal marks it with a `refused()` flag and leaves `synchronized` false. The next sync skips refused deals, and only a change to the deal clears the flag. I prefer this to dropping the deal or cutting its text: the stored content must stay exactly what was imported, and the user must hear about it. I also prefer it to retrying on every run, which would keep sending 1.2 MB requests for nothing.

The reporting follows from this. Stdout keeps the counts line, here "sent 5001, acknowledged 5000, unsynchronised 1". Stderr names the refused deal by its first 40 characters followed by "…", gives its length in characters (409600), and says it is not sent again until it changes. The exit code is 3. The refused flag has to be persisted in the store alongside the other fields, and editing a deal's content has to reset it. That needs a look wherever deals are modified.

The test should pin down the counts, the exact stderr text, and that the one remaining unsynchronised deal holds the untouched poisoned content and reports `refused()`. It should check that any request body larger than `kMaxBytes` carries exactly one `{"sms":` record. Finally, a second sync must send no new requests, print "sent 0, acknowledged 0, unsynchronised 1", exit 3, and still mention the refused deal.